The endpoint resolution code frees the GetAddrInfoW result through its own private deleter paired with std::unique_ptr. Every other Win32 resource in the project goes through the shared owning-handle wrapper. The address list should be owned the same way, so ownership conventions stay uniform and nobody has to copy one-off deleters into each place that calls GetAddrInfoW. Resolution behaviour must not change.

SystemEndpoint currently calls GetAddrInfoW into a raw ADDRINFOW pointer. Only after a successful return does it wrap that pointer in a std::unique_ptr with a local AddrInfoDeleter that calls FreeAddrInfoW. This works, but it is a second ownership idiom next to the unique_any family in handles.h. That family already covers handles, sockets, BSTRs and SAFEARRAYs. I'll add AddrInfoTraits to handles.h: its type is ADDRINFOW*, Invalid is nullptr, and Close calls FreeAddrInfoW. I'll expose it as unique_addrinfo. handles.h then needs ws2tcpip.h for ADDRINFOW and FreeAddrInfoW. Here the local deleter and the memory include go away and handles.h is included instead.

With the wrapper I can pass list.put() straight to GetAddrInfoW and drop the raw variable. put() resets the wrapper and returns the address of its value, which starts as nullptr. On failure the value should still be null, so Close is probably never reached with a bad pointer, but I should confirm GetAddrInfoW leaves the output untouched on error. The loop over ai_next keeps reading list.get() and is unchanged. A test should resolve both a numeric scoped IPv6 host and a named host, check the endpoint that comes back, and confirm a failing lookup still returns nullopt.